Animated models that sit far from the origin convert badly. The converter already moves the rest pose so the model sits near the origin, but the sampled animation keys are not moved the same way, so the animated roots come out displaced by that offset against the rest pose. Key positions with large coordinates also lose the small differences between them while being blended, so motion looks stepped or jittery. Sampled animations should line up with the recentred rest pose and keep the small movements that far-off keys encode, whatever the model's distance from the origin.

Today `SampleFrame` takes the node list, builds each node's local transform through `Local`, and chains it onto the parent's world transform. `Local` decomposes the node's rest transform, replaces position, rotation and scale with the channel's interpolated values, and rebuilds an `aiMatrix4x4` before converting it with `FromAssimp`. The position is blended by `Vector`, all in float, and the translation then passes through the float matrix. Nothing in the sampling path knows about `ConvertedScene::recentred`, the shift the rest pose received.

That gives two problems. First, the roots' animated translations are still in the model's original coordinates while the rest pose has been moved, so every animated root ends up offset from its rest pose by the recentring shift. Second, with coordinates that are large, `b - a` computed in float and the product with `t` lose the low bits that distinguish neighbouring keys, and the result goes through a float matrix again. Rotation and scale are relative quantities, so float is fine for them; only the translation carries the absolute magnitude.

I want a position blend that keeps the stored float keys but does the arithmetic in double: widen `b` before subtracting `a`, scale by `t`, add to `a`, and write the three components to a double array. The local matrix is then built from scaling and rotation with a zero translation, and the double translation is written straight into the `Affine`'s last column, so it never rounds back to float. For root nodes only, I subtract `scene.recentred` from that column before composing with anything. Children are expressed relative to their parents, so they inherit the shift and must not get it twice. To reach `recentred`, `SampleFrame` takes the whole `ConvertedScene` instead of its node vector, and the call in `SampleAnimation` passes `*scene`. I keep `Vector` for scaling.

On edge cases: with no position keys the blend returns the rest position, as before. When `t` is exactly zero I take both ends from key `k` and never read `k + 1`, which protects the last key and a single-key channel. I rely on `KeyAt` and `Between` as they already work for `Vector`.

The rescaled check compares the animated pose against the rest pose, and there is a related precision issue on the rest side. In the scene builder, `AddNode` now computes the residual from the 3x3 blocks of frame and world with their translations zeroed, so a node far from the origin has a residual with exactly no translation instead of rounding noise. The animated comparison in `SampleFrame` builds its own `pose` from the world and frame, and it still needs a look to confirm it doesn't bring that noise back for far-off nodes and mark them rescaled spuriously.

A test should take a model whose root lies far from the origin, with an animation whose keys at some time equal the rest pose. It should check that the sampled root at that time matches the recentred rest frame, not the original position. It should use two position keys that differ by less than float precision allows at that magnitude when computed naively, and check that an intermediate frame falls strictly between them. It should check a channel with no position keys keeps the rest translation, check that children are not shifted twice, and check that an unscaled far-off node is not reported as rescaled.